The helper that reads rear wheel/tyre values, optionally falling back to the front spec, has a vague name, ReadRear. It does not say it returns spec values the way ReadSpec does. Give it a name that matches ReadSpec so the before/after summary and analysis code reads consistently.

SummariseAnalysis, like RunAnalysis in the other file, builds four SpecValues. The front ones come from ReadSpec. The rear ones come from ReadRear, which also takes the front spec and a sameAsFront flag. ReadRear starts from ReadSpec(rear), and when the flag is set it merges in values read from the front. The function is fine. Its name just hides that it is the rear-side counterpart of ReadSpec, so I'm renaming it to ReadRearSpec. I'm not adding a new overload or folding the flag into ReadSpec, because both would widen a simple rename into a behaviour change.

Behaviour is unchanged. The arguments and their order stay the same at every call site. The longer name pushes the afterRear line past the width limit, so I wrap it the way the beforeRear line already is. The definition and any declaration in a header probably need the same rename, and I should search the project for other ReadRear callers. Existing tests on summaries with rearSameAsFront set should still pass as they are.